Vyo never checks for updates. In the About pane, the automatic-update switch and the "지금 확인하기" button are always greyed out, and the tray menu has no update entry. Vyo should check for new versions once it launches and show the user what those checks find, so people actually learn about and get new releases.

Right now the launch path in AppDelegate::launch builds the status item, watches drags, registers the URL scheme, connects shortcuts and restores shelves. Nothing in it touches an updater. The About pane and the tray menu are being wired to follow Updater::shared(), but their controls only come alive once the updater reports started. If launch never starts it, they stay disabled forever. So launch has to start the process-wide updater. I place it right after the status item controller exists, because that controller attaches to Updater::shared() in its constructor, so it is already listening when started fires.

The results of a check also need somewhere to appear. Before starting, I hook UpdateWindow::follow up to the shared updater so no early result goes unheard. A build without an update feed should probably leave start doing nothing, and that needs a look in Updater. On the test side, the About pane test should pin down that the controls are disabled before start, enabled after it, and that the switch writes through to the updater and to Defaults.